The header comments in the test doubles and fixtures, starting with the scripted FakeMusicService, are longer than they need to be. They restate the same point in several ways and run over several lines. I want them shortened to one or two terse lines each, with every fact they carry today kept, so that the test support code is quicker to read.

Today the FakeMusicService header takes two lines to say that each call waits for the test to release it in any order. It adds that this exists to stage overlapping and stale completions, which the sentence already implies. The list of call kinds is written out as quoted, comma-separated strings. The comment on release spends three lines on what nth, value and the context mean, including an example pairing Result<PlaylistBatch> with "playlists". The recorder header and the MPD service test have the same habit: their comments restate what the code plainly does.

My plan is to rewrite only the comments and leave every declaration as it is, so release, take and Call behave exactly as before. The facts I have to keep are the "main thread only" rule, the full list of twelve kinds (a plain space-separated list is enough), that nth 0 means the oldest call, that value must have the call's completion type, and that the completion is skipped when its context has gone. I can drop the playlists example because the type rule already covers it. Since nothing but comments changes, the only check is that everything still builds and the existing tests still pass.